Several GUI test files each carry their own copy of the same dialog helpers. One finds the visible KelDialog windows, one clicks a named button once a modal dialog runs, one reads the alert text, and one closes the open dialogs. The copies have already drifted apart in small ways. The test suites should share one set of these helpers, so a fix or change happens in one place.

This test file defines, in its anonymous namespace, `visibleDialogs()` and `clickWhenModal()`. The first scans `QApplication::topLevelWidgets()` for visible KelDialogs. The second polls with a 10 ms QTimer until `activeModalWidget()` has a QPushButton of the given name, then cleans up the timer and clicks it. The window tests hold a near-identical pair plus a `closeDialogs()` that closes only visible dialogs. The version-tool tests have their own `closeDialogs()`, which closes every KelDialog, visible or not, along with `visibleDialog(name)` and `alertText()`. The window-actions tests copy `alertText()` too.

I'll move all of these into a shared test header, `dialog_util.h`, and delete the local copies here. The two close variants behave differently, so I keep both under distinct names, `closeVisibleDialogs()` and `closeEveryDialog()`, and update each caller to the one it used before. I need to check that this file's own `closeAllDialogs()` doesn't collide with the shared names, and that the new helper is built into every test target that includes it. The existing tests should pass unchanged; that is the proof.